The audio bitrate option (--ab, and the Audio Bitrate box) suggests a choice that MS ADPCM cannot honour: its rate follows from the sample rate. Recordings should stop pretending to take an audio bit rate. Old scripts passing --ab should still work and tell the user their value goes unused.

Today SetUpRecording copies cmd.AudioKbps into request.AudioKbps, and the output options pass that value on as the audio bitrate for an adpcm_ms stream. MS ADPCM is 4 bits a sample plus block headers, so its rate is fixed by the sample rate and channel count. The number the user asks for is meaningless. I am dropping AudioKbps from the request. The output plan computes the rate from AdpcmBitsPerSecond with kRecordedChannels instead. I could reject --ab outright, but that would break old scripts. So TRecCommand keeps the field, now defaulting to 0.

When a script still gives --ab with a value above 0 and sound is on, I add a note to the setup. The note says the value is ignored and shows the actual rate from BitRateText. A small AddNote helper joins notes with "; " so an earlier note isn't overwritten. Without sound, no note is added. Tests should pin down that the note appears only when --ab is given with audio on, and what it says. They should also check that the tray request no longer carries an audio rate.